The `--verbose` switch on plughost only hooks a bare callback that writes debug text straight to stderr, and it does so while arguments are still being parsed. It should start verbose debug reporting properly: not for `--help` or unknown commands, and able to end the run with a proper exit status when it can't proceed.

Right now main calls setDebugOutput(printDebugOutput) the moment it sees `--verbose`, and printDebugOutput simply streams the text to std::cerr. That has two weaknesses. The hook goes in before we know whether the run will do anything: `--help` returns early and an unknown command exits with 2, yet verbose output was already switched on. And the whole mechanism is a single-line function in this file with no room for setup that might fail or need its own lifetime. I want to record `verbose` as a flag during parsing and act on it only after the command lookup succeeds and before the plugin folder is resolved.

I'm moving the work into a dedicated debug_output module. Its start function may need to stop the run itself, so it reports through an exit-status out-parameter and a bool meaning "return now". Main returns that status unchanged instead of guessing one. This drops the platform.h include here, though other callers of setDebugOutput still need checking. Tests should pin down that `--help` and an unknown command behave as before with `--verbose`, exiting 0 and 2, and that a valid command with `--verbose` either continues or exits with the status the start function gives.